When a client creates and destroys windows nonstop (bursts of tooltips or notifications) and the capture thread is starved of CPU between opening its X connection and taking its first picture, the first picture may never arrive. The server queues a huge backlog of window events for us, and every wait for a reply during setup reads all of that backlog into memory. Each wait reads more than the last. The stream should deliver its first frame promptly, with only a bounded number of events held in memory, even under that churn.

Today open() calls m_parts->stack->open() so that the window stack follows window events from the moment the connection is set up. Then prepare() reserves the first reader's shared memory and runs repair->prepare, and each of those involves a round trip. While the client churns windows, every round trip pulls in all the events queued before its reply, possibly a hundred thousand a second. On a starved thread that backlog only grows, and it sits in memory before anything looks at it and drops it. The result is that no picture ever comes.

My fix is to open the stack without following events (open(false)) and to start following only at the end of prepare(), with p.stack->follow(trap). The stack is then taken as it stands at that moment, and whatever changed during setup is simply never read. I don't want to drain or drop the backlog mid-setup, because that still means reading it first. prepare() also has to change shape. Right now it returns early when the area is empty or lies outside the root. Following has to start in those cases too, so only the reader reservation and repair preparation stay guarded, and follow runs whenever a stack exists. Since damage events from before this point are no longer meaningful, I also reset m_askSerial to 0 when m_awaitingManager is set. That way only a compositing-manager paint asked for afterwards counts. I should check that askManagerToPaint handles a zero serial as "ask again".

The test holds up the stream's thread for a second in its first layout read while the churn runs. It asserts that a first frame arrives and that statistics().mostEventsWaiting stays at or below 10000.